The NTS cookie jar keeps every cookie a key exchange hands it, and cookies can be of any size. A server can flood a session with thousands of cookies, or with an empty or oversized one that then rides along in every request and bloats both the request and the reply. A session should hold at most eight cookies, and each one must be small enough for a request to carry.

Right now `NtsCookieJar::Keep` assigns the association's cookies straight into the session, so ten thousand cookies from a key exchange all land in the jar. `AddCookies` already stops once it reaches `kNtsCookiesWanted`, but it takes cookies of any length, including empty ones. I'll move the filling into one private static `Refill` that both `Keep` and `AddCookies` call. `Keep` clears the session's cookies first and then refills them. `Refill` stops at `kNtsCookiesWanted` and skips any cookie that is empty or longer than `kNtsLargestCookie`. I'm skipping the bad cookie rather than stopping, so the good ones after it still get in. The header comment on `Keep` should state both limits.

The test feeds `Keep` ten thousand 100-byte cookies and expects `kNtsCookiesWanted` to remain. It then re-keeps with an over-limit cookie followed by "small", which checks that `Keep` replaces the old cookies instead of appending to them. Next it calls `AddCookies` with a 2000-byte cookie, an empty one and "second", and expects exactly "small" and "second" in that order.